When a mesh fails to load, the inspect tool only reports "not a mesh the game can load", and the game fails silently apart from a message box. Users can't tell whether the file is binary, damaged at some line, truncated or empty. The failure should state why.

InspectMesh calls ParseXFile and LoadMeshFromMemory and prints one fixed line if either fails. ParseXFile returns nullopt for several distinct reasons: null bytes, text the strict reader in CanonicalXFileText rejects, an importer refusal, or no triangles. All of these collapse into the same message. I'll have the parser optionally fill in a reason through a `why` string pointer that defaults to nullptr, so existing callers still compile. The message then comes from the place that actually knows what went wrong, rather than being guessed afterwards. The canonicaliser needs the same treatment, including the line where reading stopped, and the game loader should also print the reason to stderr.

Here I pass `&why` and append it in parentheses, but only when it is non-empty. The message has to stay clean when ParseXFile succeeds and only LoadMeshFromMemory fails. Tests should pin down the exact reason strings: "damaged at line 5", "it ends inside an object", "not a text .x file" and "it holds no mesh".